When a popup window or the floating map holds the keyboard, for example after a click in it, typing does nothing useful. Those windows neither type nor edit, so letters, Enter, Backspace, the arrows and keypad walking are lost until the user clicks back into the input line. What is wanted is that any key which types or edits the line goes to the input line and acts there exactly as if it had been typed there. Paging, function keys, Escape, Tab and Control, Alt or Meta combinations should stay with the floating window.

Today the input line's key handling runs only for keys that reach the line itself. A floating window that holds focus gets the key-down, or its key hook first, and has no path back to the line. The key table, xirr_decide_key, works on xirr_key_facts, which carries only the toolkit code and the modifiers. Keys beyond Latin-1 arrive with code WXK_NONE and only a character, so the facts need a unicode field. A single xirr_key_facts_of that builds the facts from a wxKeyEvent lets the floating windows and the line read a key the same way.

Deciding which keys to hand on should be a pure function, xirr_key_for_input_line, so it can be tested without windows. Any Control, Alt or Meta key stays with the window. Printable codes (' ' up to 126, and 160 to 255) go to the line. A WXK_NONE key goes only when its character is 160 or more. Enter, the editing keys and the keypad's walking, digit and sign keys go through a small table. Shift does not change the answer, because it only picks the character. Paging, the function keys, Escape and Tab are not listed, so they stay.

I could move focus to the line and re-post the event. But the toolkit has already sent the key to the window, and the text control would not run its own handling of a forwarded event. So xirr_line_edit gets take_key. It runs the key through the key table, and it does the control's own Backspace, Delete, Left and Right itself in edit_like_the_control. For Left and Right it also collapses a selection the way the control does. When the key types a character, take_key returns 0. The toolkit then delivers that character as the window's char event, and take_char inserts it with insert_text, replacing any selection. The key's release goes to the window where it was pressed, so the line must count the key as released or it will think the key is still held.

Tests should cover the decision table: characters, a non-Latin-1 character with WXK_NONE, the editing and keypad keys, and the paging, function, Escape, Tab, bare-modifier and modifier-combination cases, each checked both with and without Shift. A line-edit test should check that handed keys unlock and type, edit, and send, and that no key is left held. A popup test should check that the hook and the character reach the line while paging and Control keys stay with the popup.